When trusted keys are configured, some of them can be ignored, for example because one cannot be used. Today pvreader says nothing about those keys when it shows or uses a bundle. The user should see each ignored key, and should see it whether the bundle opens or not, so that a problem with the key configuration is noticed.

In the bundle show command, loading the trusted keys stops only on an error. Any keys the trust store skipped are dropped without a word. In BundleInUse::Start, the call to bundle_.Start sits right inside the failure test. When it succeeds, nothing about the keys is reported. When it fails, only the refusal or open problem is printed. The trust result already carries an `ignored` list, and WorkingBundle is gaining an ignoredKeys() accessor. So I print each ignored key to stderr as one "pvreader: ..." line. In the show command this happens right after the trust check. In Start I first store the return value of Start, print the ignored keys, and only then branch on that value. That way the keys appear even when the bundle is refused, which is often exactly when they matter.

WorkingBundle has to fill ignoredKeys_ during Start. The firmware updater and its dialog report the list as well, in their own way. A test should use a trust setting with one unusable key and check that its line reaches stderr in two cases: when the bundle verifies and when it is refused. It should also check that nothing extra is printed when no key was ignored.